Neighbour images decoded in the background and quick previews shown while stepping ignore the monitor's colour target. Pictures reached by stepping, or previewed on the way to them, can therefore show different colours from the same file opened directly. When the window moves to another monitor, an already decoded neighbour keeps the old monitor's colours. Every path should honour the current colour target.

In navigation, previewAhead fetches neighbourJob(viewer, side) only for its imagePath and calls previewOfFile with that path alone, so the reduced JPEG decode gets no colour conversion. finishStep shows the neighbour and calls dropDecodeBeyond, and then nothing checks that the adopted picture was decoded for the target the viewer has now. Because the neighbour job is built when the decode starts, it can be out of date by the time a step lands if the window has changed monitors in the meantime.

The job will carry viewer.colour.target, and decodes will record a profileName and colourId. So in previewAhead I will keep the whole job and pass job.colour to previewOfFile. That way the preview uses the same target as the full decode it stands in for, and not the live viewer target, which could differ. After dropDecodeBeyond in finishStep I will call keepColourCurrent(viewer) so a stale neighbour is re-decoded. This needs the colour header included here. A test should move the target between a neighbour's decode and the step, and check that the shown picture ends up with the new colourId. It should also check that the preview's target matches the job's.